The summary report form only shows its result as a grid of numbers, so it is hard to compare the groups at a glance. Each time a statistic is queried, a chart should appear beside the grid. It should show one horizontal bar per first-column name, stacked by the flag column, with the bars adding up to the grid's total. The chart's title should name the chosen statistic. Blank names should get a readable label, and the bars should read top-down in the same order as the grid. The chart should stay empty until the first query.

Today the report form has a statistic picker (the `cbbList` combo) and a query button, wired to `btnQueryClick`. Its `result()` returns a `SummaryResult` with `columns` and `rows`. The last row is a total, whose last cell holds the overall count. For data rows, the first cell is the grouping name and the cell at `columns.size() - 2` is the flag that splits each group. Nothing draws this. The grid is the only output, so a reader has to add up rows by eye.

I want a chart view inside the form, next to the grid, rebuilt on every query. A horizontal stacked bar series fits the shape of the data. The categories are the distinct first-column names, and there is one bar set per distinct flag value. Each data row's count lands in the matching category of the set for its flag. I build the chart from the `SummaryResult` itself, not from the grid's item model. The result is the thing the form already hands out and the thing a test can check against, while the model is only a display copy. I put the chart-building logic in its own reports unit, so the form stays a thin caller. The form still needs a layout change to host the chart view, and the build probably needs the Qt Charts module linked; that needs a look.

There are several edge cases. Null names, in either the first column or the flag column, must not become empty labels. They need one shared blank label, exposed so the test can compute it the same way. Horizontal bar categories are drawn from the bottom up. To make the chart read in the grid's order, the category axis must list names in reverse order of first appearance. The total row must be skipped when building sets, or it would double the bars. Repeating a query must replace the series, not add another, so that exactly one series is present. The title should follow the picker's current text.

A dedicated chart view is better than drawing into the grid or opening a separate window. The requirement is "beside the grid", and one view keeps a single source of truth refreshed by the same query path.

The test should open the form and find the chart view. Before any query, it should confirm the view has no series. Then, for a couple of different statistics (indices 0 and 4), it should run the query and check several things. There should be exactly one series, and it should be a horizontal stacked bar series. The set labels should equal the set of flag names. The sets' sums should add up to the total row's last value. The vertical axis should be a category axis whose reversed categories match the first-column names in first-seen order. Finally, the chart title should equal the combo's current text.